Today a custom cleanup action is described only as "custom action", even when it carries commands. The user is asked to approve it without seeing what will run. A custom action that has commands should list them the same way a commands action does. A custom action with no commands can keep the generic label.

Right now `describe` returns the fixed string "custom action" for `OrvAction::Kind::custom`. The commands case does real work: it walks `action.commands`, turns any empty argv into "(empty command)", and reduces each executable to its last path component with `platform::lastComponent`. It then renders each argv with `commandText` and joins them with " && ", or returns "no commands" when there are none. A custom action can evidently hold commands too, but the custom case never reads them. To show them I need that same rendering in two places. So I'm moving the loop into a file-local helper, `commandsText`, in an anonymous namespace, rather than copying it into the custom case.

One edge case needs care. For a custom action with no commands, the helper would return "no commands", which is misleading for an action that does something custom. So the custom case checks `action.commands.empty()` first and keeps "custom action" in that case. The commands case keeps its current output exactly. A test should pin down three things: a custom action with commands reads like a commands action, a custom action without commands still reads "custom action", and the empty-argv and no-commands texts are unchanged.